Several dasha tests repeat each other or check things too loosely. One standalone test re-checks the Ketu lord and the 3.5-year balance for the mid-Ashwini Moon, although the first pinned birth already covers that birth. The table test only counts how many rows say "before birth", so a row with wrong dates or a broken layout would still pass. The long field-by-field setup of birth data in the nakshatra sweep is hard to read. I want a smaller, clearer suite that pins exact output and loses no coverage.

The first entry in kPinned, the mid-Ashwini Moon at 20/3 degrees born at UniversalJd(2000, 1, 1, 0) with a +5:30 zone, already expects the balance text "Ketu 3 years 6 months 0 days". The separate MoonMidAshwiniGivesKetuWithThreeAndAHalfYears test computes the same dasha again and asserts only that the lord is Ketu and balanceYears is 3.5. That claim belongs on the pinned case. I am folding it into that entry's label, "Ketu with 3.5 years", so a failure report still names the expectation, and I am dropping the standalone test. The pinned balance string implies both the lord and the three and a half years, so no check is lost.

In TableAndJsonCarryTheSameDates, the loop scans the table for "before birth" and expects exactly five hits. PinnedBirths already checks that this birth has five antardashas flagged beforeBirth, so the count adds little. It also proves nothing about the marked rows themselves. Their dates, column widths or the trailing newline could be wrong and the count would still be five. I am replacing the count with a full-line match on one known row: "Mars        1999-01-04  1999-06-02  before birth" followed by a newline. That row lies before birth under the pinned Ketu balance, so the match pins the date formatting, the column spacing and the marker in one line. It sits alongside the existing checks on the balance line and the Venus mahadasha line.

I considered keeping the count and adding the row match as well. I decided against it because the count repeats what PinnedBirths asserts on the data side. One exact row is the stronger check on the text side. A spacing or date change in the table will now fail here, which is what I want this test to catch.

In LordFollowsTheNakshatraShown, each of the 600 readings builds a BirthData by default-constructing it and then assigning eight fields one at a time, seven of them through static_cast<std::int16_t>. I am switching to a const BirthData built with designated initializers and a small field lambda that does the cast. The expressions stay the same: 1 + i * 7 % 12 for the month, 1 + i * 11 % 28 for the day, 1901 + i % 150 for the year, and so on, with LonEast still set from i % 2 == 0. The readings therefore stay the same.

Designated initializers must follow declaration order, so I am listing Month, Day, Year, Hour, Minute, ZoneHour, LonDegrees, LonEast. That should match BirthData's member order, but I still need to confirm it against the struct, or the code will not compile. Any member not named is value-initialized or takes its default member initializer. The old default construction probably gave the same values, but I want to check BirthData for members without defaults, such as minutes of longitude or a latitude. This also needs the test build to use C++20. I need to check that as well.

After the change, the pinned table should still carry the first entry's balance text, five before-birth antardashas and the 2003-07-03 end date. The table test should match the Mars row exactly, and the sweep should still compare 600 nakshatra names against the computed dasha.